Plug-ins call kglWorld's operations by their position in the virtual table. In the header, FromUnits is declared before VectorFromUnits, so the two sit in each other's slots. Plug-ins that expect the established order then call the wrong operation. The declaration order needs to match the table plug-ins rely on, and that order needs to be guarded from here on.

In the kglWorld class, the unit-conversion group runs VectorToUnits, ToUnits, FromUnits, VectorFromUnits, then UnitName. Virtual slots follow declaration order, so FromUnits takes the slot plug-ins expect VectorFromUnits to have, and the reverse. The fix is to swap the two declarations. VectorFromUnits then comes right after ToUnits, and FromUnits sits just before UnitName. The comment "A length in metres in the document's unit" stays directly above FromUnits. I won't add a forwarding shim or rename anything, because only the order matters to callers. Nothing else in the class moves, so the other slots keep their positions.

To keep this from coming back, I'll add a test that reads each operation's slot from its member pointer. It relies on the Itanium layout, where a virtual member pointer holds 1 plus the slot's byte offset. The test lists the operations in the expected order, including VectorFromUnits before FromUnits. It should pin down that each listed operation's slot is one past the slot of the one before it. A reordering anywhere in the list then fails loudly instead of silently breaking plug-ins.